The code that opens the transfer port, and shows a stop-style message box when the port can't be opened, is written out twice: once in the main form and once in the business-settings form. One shared routine should do this so both places behave the same and stay in step.

In TMainForm::runTransfer, YmComOpen is called with the CP932-encoded ComPort and ComSpeed. On -1 it builds a foreground stop-style box saying the port "をオープンできません" under the title "通信ポート" plus the port name. TSetGyForm has an anonymous-namespace openPort that is nearly line for line the same, and its own comment says it exists to show "the port box of every caller". That helper is file-local, so the main form can't use it, and the two copies can drift apart. I'll move the logic into a shared comm/ui TransferPort header as openTransferPort, returning the handle and showing the box itself on -1. Both forms include that header and call it, and the local openPort goes away.

runTransfer then only tests handle != -1 before running the operation and closing. YmErrorMsg and YmComClose handling stay as they are. A test should check that a failed open returns -1 and shows exactly one foreground stop box with the same text and title as before.